Three result-list writers each carry their own private copy of the routine that zero-pads a lap or file number to three digits, and the copies have drifted apart: one cuts the result to three characters and the others do not. Writing list lines also goes through a separate result-file module that is being folded into the shared race-files code. The race table and lap table should use the shared padding and line-writing routines. Their printed output must stay exactly as it is today, including how wide the lap-number column is.

In this file `Row` and `WriteLapTableRow` build a padded line per lane and hand it to `ResultLine` from the result-file header. When laps are sorted by time, `WriteLapTableRow` appends the lap number through a local `ThreeDigits`. That helper pads with leading zeros to three characters and then takes `substr(0, 3)`, so a lap number of 1000 or more still fills exactly three characters. The lap-list writer and the result-save code each have their own `ThreeDigits` too. The lap-list copy pads but never truncates. The save copy builds the same padded string in another way. So the same idea is written three times with two different behaviours.

I'm switching the include to `race-files.h`, calling `ListLine` wherever `ResultLine` was used, and deleting the local helper in favour of the shared `ThreeDigitSuffix`. I won't assume the shared helper truncates. The lap-list copy it replaces does not, and `FirstFreeResultName` needs the untruncated form. So at the one call site here I keep `.substr(0, 3)`. That keeps the lap-table cell at its current width for four-digit lap numbers and doesn't change behaviour for the other callers. I could make the shared helper truncate, but that would quietly change the lap list and the file naming. The three `Row` calls in `FieldRows` get reformatted by the formatter and nothing else about them changes.

The other users need the same work: the lap-list writer, the race-result line writer, the save path (which now reads through `ReadResultFile` and renames `DataPath(kResultFile)`) and the printout tests. Any remaining includes of the old header still need checking. A test should render the lap table by time and pin the suffix: "/" plus "007" for lap 7, and exactly three characters for a lap number of 1000. It should also confirm that the table lines still reach the result file through the new line writer.